When a command opens several top-level panels one after another, a later panel can land on top of one the command opened just before it. The user then has to drag it aside to use both together. The panel the command came from should stay in sight, and so should the panels it opens. The ones opened alongside each other should be kept clear most of all, because they are meant to be used side by side. A panel that is shown again, not just first opened, should also count as one of the command's panels.

Today displayPanel collects the frames of every visible, unframed, top-level panel in commandPanels() other than the main panel and the panel itself. It passes them to placeInSight as one `related` list. All of them are weighted the same, like plot read-outs, so covering a panel the command just opened costs no more than covering the panel it came from. Also, noteShownByCommand is called only inside the first-show block, so a panel the command re-shows is never recorded. Panels opened after it are then placed without regard to it.

I keep `related` as it is and build a second list, `openedWith`, from the same loop. It holds every qualifying entry after the first, since the first of commandPanels is the panel the command came from. I pass it through the new placeInSight parameter, and placeWindow weights it more heavily. I move the noteShownByCommand call out of the first-show block so it runs on every show of a top-level, non-tab, unframed panel. Because a re-shown panel would now be noted repeatedly, noteShownByCommand has to skip panels already in the list. Otherwise duplicates would inflate the lists and push the same frame into both. One edge case is the first entry being hidden or the main panel: it is skipped and not taken as "opened", which is right.

A test should run a command that opens two panels in sequence and check that the second does not overlap the first. It should also check that a panel re-shown during a command is kept clear by panels opened after it, and that it appears only once in commandPanels.